The echo loop's fast block path does its own ring arithmetic: it computes start slots, reads whole-sample delays straight out of the ring buffers and writes feedback back into them. That duplicates the delay line's internals and can drift from the per-sample path. The delay line itself should offer a settled-state block read that stays bit-identical to per-sample reads, so the engine no longer touches the rings directly.

Today, besides readAdd and processInPlace, the per-sample read() is the only sanctioned way to read a channel. When the glide is settled, it sets the target, advances the glide, clamps the delay, interpolates and scales by the write fade gain. It also carries an if/else on glide.initialised whose branches are identical, so I can collapse it into a single setTarget call. The engine has worked around the per-sample cost with its own readWholeDelay and slotBehind helpers. They hard-code a fraction of 0 and the wrap of the second tap, which is exactly the ring layout knowledge that belongs here.

I plan to add two things: a predicate that states when reading n frames ahead of their writes is legal, and a block read that returns the same bits as n calls to read(). The predicate needs four conditions. The glide must be at rest, and the delay must be a whole-sample delay strictly longer than n, because the interpolation touches slot i + 1 as well. The line must loop its full capacity, and the write gain must be 1. The caller then follows with blockWrite of the same n frames, so the engine's echo feedback writes into scratch buffers instead of rings. Tests should compare readBlock with repeated read() bit for bit, including a delay of n + 1 and a read that wraps the ring end.